When I edit an imported asset that has no purchase date stored, the edit dialog starts the purchase date field with a date anyway and saves it on OK, even if I only changed something else. A missing date should stay blank unless I type one in.

In the table for StoredDatesStartTheFieldsAndStayUnlessChanged, an empty stored purchase date is grouped with unparseable ones like "12/05" and "x/4/2011". Its flag is true and its expected picker and stored values are nullptr, which probably means "replace with a default date". So an asset with no date gets one invented when the dialog opens, and it is written back on OK. For imported assets, that puts a false purchase date into the data.

I am treating "no date" as its own case rather than as bad input. An empty stored value should open with an empty picker, save nothing on OK, and keep its flag false. Unparseable stored text such as "12/05" and "x/4/2011" still gets the default. A whitespace-only value such as " " probably counts as no date too. The test expects it to show and stay as " " rather than be trimmed or replaced, with insurance "No" and an empty insurance date giving "Not insured". The dialog code probably needs two changes: it must skip the default when the stored string is blank, and on OK it must accept an empty picker instead of refusing it. A dialog test should cover three things: a blank date that survives an unrelated edit, one that survives being typed and then erased, and a date typed into the empty field being stored.